Scanning a window is slow because every time a position is flagged, its threshold is rebuilt from a full tapered block bootstrap of n_perm replicates. Most statistics lie far below or far above their threshold, so a fraction of those replicates would already settle them. I want an opt-in setting, `pilot_factor` on the detect options, that decides such positions from a quarter of the replicates. Positions that are not flagged must match the full run exactly. A flag may differ from the full run only when the statistic lies above the factor times the pilot's threshold but not above the full threshold. Without the setting, output must not change.

Today `scan_window` calls `bootstrap_threshold` at the first position and again after every flagged position. Each call draws all n_perm replicates for the position starting at p and takes their interpolated quantile. That threshold then holds until the next flag and is pushed into `tapered_block_bootstrap_threshold` at every position. The bootstrap is the costly step, and at detect's extreme quantile levels it is spent mostly on statistics that are nowhere near the threshold.

The opening is that replicates are seeded by their index. The first m = ceil(n_perm / 4) replicates are therefore exactly the first m of the full run, and drawing the rest later reproduces the full run bit for bit. That gives two cheap decisions. The full threshold interpolates sorted replicates lo and lo + 1. Replicate lo is the (k + 1)-th largest of all, with k = n_perm - 1 - lo, so it is at least the (k + 1)-th largest of the pilot's subset. Interpolation is non-decreasing in both values, so interpolating that pilot value with itself, using the full run's weights, gives a lower bound. Any statistic at or below it is certainly not flagged. For the other side, a statistic above c times the pilot's own threshold is flagged without more draws. This is the one place where results can differ from the full run, and c is meant to make that rare on change-free series. Anything between the two bounds draws the remaining replicates. The completed threshold then decides this position and the following ones until a flag.

I could simply run fewer replicates, but that changes every threshold. Splitting one run into ranges keeps the full answer available. This needs a range form of the distance kernel (`tbb_distances_range`) and a `bootstrap_distances` that fills [r_begin, r_end) and keeps the entries below r_begin. The pilot's values must be copied out before I take their quantile or select within them, so the workspace prefix stays intact for `finish`. The lower bound has to use the same interpolation weights as the full run. So I factor `quantile_place` and `interpolate_at` out of `interpolated_quantile` rather than duplicate the arithmetic.

Edge cases. When k + 1 > m the pilot holds no such bound, so `below_` is minus infinity and every position that is not above completes. The pilot needs n_perm >= 2 and a level that is not NaN; otherwise the old path runs. Selection within the pilot uses `total_order_key` so NaNs order consistently. Once the threshold is complete, `decide` returns nullopt and the plain comparison is used. When completion happens partway through a held run, the threshold array must be backfilled from `held_from` so that earlier positions of that run report the full value. Positions of a run that is never completed keep the pilot's threshold, and the header comment should say so.

Beyond the scan loop, `window_params` copies `pilot_factor` into the parameters, and `DetectOptions` gains the optional field. `WindowParams` probably needs the matching member; I should check how it is declared and documented. Any bindings that build the options probably need a look too.

Tests should pin down several things. With `pilot_factor` unset, output is unchanged. With it set, statistics are unchanged, and every completed threshold is bit-identical to the full run's. Every position the lower bound leaves unflagged is also unflagged by the full run. With a very large factor, every flag matches the full run. A case with tiny n_perm, or with k + 1 > m, should behave sensibly, as should an n_perm that is not a multiple of four. Bootstrap errors raised during a pilot or a completion must still propagate.